The module registers nothing for airfoil pressure profiles: `define_airfoil_plot_pressure_profile` is an empty stub, so `airfoil_plot_pressure_profile` does not exist for users. It should cut an airfoil surface (by default `VTK/boundary.vtp` under the case directory) at a fixed spanwise position and plot the pressure along the section. This should work for one or two designs, with optional reference pressure, pressure-coefficient scaling and variation bounds, and should save the raw data alongside the figure. Users also want the section extractor and figure saver callable on their own.

At present `define_airfoil_plot_pressure_profile` takes the module and registers nothing, so no airfoil entry points reach Python. The wing counterpart is being filled in at the same time on top of the shared `profile` helpers: `section_triple`, `save_figure` with a `FigureVariant`, and `run_driver` with a `DriverVariant`. The airfoil case should use those same helpers and not grow its own pipeline. Where it differs from the wing is the cut placement and the scaling. A 2D airfoil extrusion has no chosen span stations and no chords, so the variant uses `Scaling::none` and no station callback.

The cut origin cannot be a hard-coded x and z, because airfoil meshes sit in different places. So I read the VTP with `vtkXMLPolyDataReader`, imported through `guarded_import` so that a missing VTK install fails with a clear message. I take `GetBounds` and place the origin at the midpoint of the x bounds and of the z bounds, with y fixed at 0.005. A reader that yields None or zero points must raise a RuntimeError naming the file. Otherwise the bounds would be meaningless and the cut would fail later with an obscure error. The extracted file is read twice, once for the bounds and once inside `section_triple`. That is acceptable for a single surface.

The figure variant uses a fixed title, "Pressure profile on the airfoil.", with no label argument, unlike the wing's span label. It closes the figure only when it is open (`Closing::when_open`). The meaning of the other boolean flags depends on the `FigureVariant` definition, which I should check in the shared header rather than guess. The driver variant names the extractor and saver that it looks up on the module, the output stem `airfoil_pressure_profile`, and the raw-data description. Registration needs the public signatures: `extract_airfoil_surface_profile(mesh_file)` with a docstring, and `save_airfoil_pressure_profile_figure(profiles, output_file, var_lower=None, var_upper=None)`. The driver takes `case_dir=".", time_step=-1, mesh_file="VTK/boundary.vtp"` and optional reference pressure, coefficient scale and variance bounds. The `mesh_file` parameter is an object so that it can accept a list for two designs.

Tests should check the following:
- a small synthetic VTP gives a section cut at the x/z midpoint and y = 0.005;
- an empty or unreadable file raises a RuntimeError that includes the path;
- a missing VTK install produces the guarded message;
- the driver writes both the figure and the raw-data file for one design and for two designs;
- the three functions are registered with the stated defaults.